ActionButton and ToolButton carry two copies of the same press-capture-release click handling, each with its own pressed flag. I want that button-style click logic to exist once and be shared by both. Then future fixes apply everywhere and the two buttons cannot drift apart.

Today ActionButton::HandleMessage sets pressed_ and takes capture on WM_LBUTTONDOWN. On WM_LBUTTONUP it clears the flag and releases capture if it holds it. It then posts kMsgToolbarAction to notify_ only if the press was live and the release point is inside the client rect. WM_CAPTURECHANGED drops the press. ToolButton does exactly the same, except that it calls bar_->ToolClicked(row_) instead. I am pulling this into a small ClickTracker class next to Window and ControlHook. It owns the pressed flag and reports true when a message completes a click. Each button keeps its own reaction.

I choose a member object over a shared base class because these buttons already derive from Window. A tracker composes without changing the class hierarchy. It also stays reusable for other plain child windows.

Both class declarations replace pressed_ with a ClickTracker click_. The three message cases fall through to one call. The tracker decodes coordinates as signed shorts from lp, so a release left of or above the window does not wrap to a large positive value.

Tests should pin down the cases that decide a click:
- a release inside after a press is a click;
- a release outside is not;
- a release with no prior press is not;
- a capture change between press and release cancels the click.